Tonality and roughness each run the ear filter and all 53 auditory filters over their own buffer. An analysis that wants both metrics, or wants them from a stream fed in uneven pieces, filters the same signal twice. Both metrics should read one shared set of band signals. That set must accept input in arbitrary pieces, and each metric must see exactly the values its whole-signal method produces from its own buffer, so results do not change. A test should prove that equality for both sound fields and for awkward piece sizes.

Today the tonality engine keeps its own band bank. It filters the buffer in chunks of 8192 and keeps 8192 plus a chunk of history per band in rows padded against cache-set clashes. The roughness engine keeps a separate ring of one 16384-sample block per band and reads the ear filter qn_ecma_rough_block_hop samples at a time. Each engine owns its ear stream, so a stream computing both metrics pays for the filtering twice. Both engines also depend on their own chunk sizes, which do not fit input that arrives in arbitrary lengths.

The buffers differ only in what surrounds the signal. The tonal buffer has 8192 leading zeros and is padded at the end; roughness has 16384 leading zeros. Zeros before the signal leave every filter at rest, so from the first signal sample on, the band sequences should be the same in both. I plan a single band-signal producer with a ring of 16384 samples per band, the larger of the two needs. It counts positions from the start of the signal, and each engine reads at its own offset. Before position zero the band signals count as zero, just as the buffers' leading stretch does. The end padding for tonality becomes a run of the producer with no input. Both engines then switch to reading this shared ring and hand finished frames on through a sink. Tonality's groups finish a frame at different times, so it needs a short queue of pending frames.

The subtle point is zero sign. A filter at rest fed exact zeros may hold negative zeros where the whole-buffer path holds positive ones, or the other way round. Bits can therefore differ in the silent stretch. From the first nonzero sample on they must match exactly. I want the test to compare with ordinary floating equality, which treats the two zeros as equal, rather than comparing bits. To exercise this, the signal starts with 300 samples of silence, so the first real input sample is itself zero.

For the test, I feed pink noise in cycling pieces of 1, 4095, 300, 7000 and 2 samples. After each run I copy everything from the piece's start up to the producer's end out of the ring, plus the 5000-sample padding run at the end. I prefill 16384 zeros to stand for negative positions. For each sound field, and for each lead (8192 with multiple 2048 and padding, 16384 with multiple 4096 and no padding), I build the whole ear buffer, probably through the test file's whole_ear helper. I run each band through qn_ecma_auditory_filter and check that buffer index i equals the collected value at 16384 + i − lead. The check covers the shorter of the buffer and what was collected.

The other engines' tests probably need a look as well. The multithreaded analysis check should also drive the stream API for tonality and roughness together, fed in growing uneven blocks, so that the shared producer is exercised end to end.